The slider curve type is a plain unscoped enum. Its enumerator names, such as Lin, Exp1, Exp20, Log1 and Sin1, sit in the enclosing scope, where short names like these can collide with other identifiers. The values also convert silently to int, so a curve can be compared with, or passed as, any integer without anyone noticing. I want SliderCurve to become a strongly typed, scoped enumeration. Every use across the editor, the form table checks and the tests should then name the curve explicitly. Curve behaviour and the numbering must stay exactly the same.

Today SliderCurve is declared as an unscoped enum with int as its underlying type, and its values are Lin, Exp1..Exp20, Log1..Log20 and Sin1. The curve code in this file leans on that. CurveNumber compares c against the bare name Exp20 and then casts to int, subtracting 20 for the log curves. CurveSliderToValue and CurveValueToSlider compare against bare Lin, Sin1 and Exp20. XParamSlider::SliderToValue and ValueToSlider check Curve == Lin before applying any mapping. All of this compiles only because the enumerators leak into the surrounding scope.

The fix is to make the declaration an enum class and keep int as its underlying type. After that, every reference has to be qualified as SliderCurve::Lin and so on. The ordering comparisons with <= against SliderCurve::Exp20 still work, because relational operators are defined between two values of the same scoped enum. So I can keep those comparisons as they are and avoid casting both sides. CurveNumber already uses static_cast<int>, and that part stays. I considered a namespace wrapper around the old plain enum, but it would keep the implicit int conversion, and that conversion is half of the problem.

Other places need changing too. The default member initializers Curve and KnobCurve in XParamSlider become SliderCurve::Lin. The form's static_assert, which ties the table's CurveLin, CurveExp and CurveLog numbering to the toolkit's curves, needs qualified names. The casts from the table's integers to SliderCurve there remain valid. In the tests, SCOPED_TRACE took the enum directly, relying on the implicit conversion to print it, so it now needs an explicit int cast. The loop that iterates c from Exp1 to Sin1 as an int has to cast both bounds. Its body already builds the value with SliderCurve(c), which is still legal for a scoped enum. Assignments such as Curve = Exp3 and the ASSERT_EQ against Exp1 also need qualifying. Other code probably still uses the bare names, and the compiler will point out each one.

The numeric behaviour must not move. The existing expectations pin this down: the middle-of-track fractions for Lin, Exp1, Exp10, Log1 and Sin1, the round trip at the endpoints, the inverse round trip over every curve from Exp1 to Sin1, and the curved slider mapping 50 to about 37.98855 while leaving out-of-range values unmapped. The static_assert pins the shared numbering at compile time.